A zoom video is a dive from a wide view into the centre of one deep view. Today the deep computer can only draw pixels at the spacing of its own reference orbit's view. So every zoom level of the dive needs a fresh, costly orbit. Each computer also draws on either its own pool or the process-wide one. It should be possible to reuse one orbit, computed once at the deepest zoom, for every shallower zoom of the same centre. Frames should also be able to share a pool that the caller supplies.

Right now DeepComputer takes its pixel spacing from orbit_->spacing() in two places. One is kernel(), which hands h and its double form to the kernel. The other is BlaTable::build, which reads orbit.spacing() to turn maxOffset into maxC. So the spacing is tied to the zoom the orbit was computed for. An orbit of the dive's centre at the deepest zoom holds the right values for any shallower view of that centre, because the reference point is the same. Only h differs, and h decides both the per-pixel offsets and the table validity radii. I will add an optional zoom to DeepComputerOptions and resolve it once in the constructor into a member spacing_. It is pixelSpacing(zoom) when a zoom is given, and the orbit's own spacing otherwise. Both kernel() and the table build then use it. BlaTable::build gains an optional spacing, placed after epsilon so existing callers are unaffected, and I pass BlaTable::kEpsilon explicitly to reach it.

Keeping spacing_ in the computer, rather than letting the table read the orbit, makes the kernel and the table agree. A table built for the deep spacing would have radii far too small, or wrong, for shallow pixels. The fallback in ensureTable also has to pass spacing_, with memoryLimit 0. The hd cutoff at exponent -1000 stays as it is, and it now applies to the resolved spacing.

For the pool, options.pool is used only when threads is 0. An explicit thread count still makes an own pool. The caller must keep the pool alive longer than the computer. Tests should check two things. A computer built with no zoom matches the old behaviour. A deep orbit used at a shallower zoom gives the same iterations as an orbit computed at that zoom.